Each source file that logs messages keeps its own private enum of catalogue message numbers. The manifest reader in getInfoData also writes two of its rejection messages as hard-coded German text instead of taking them from the catalogue. The message numbers should be defined in one shared place. The two messages for too many entries and an over-long source should come from the catalogue, so that all logging is consistent and can be translated.

Today getInfoData reports an unopenable manifest through logMessage with a local enum value, MSG_CANNOT_OPEN_MANIFEST = 191. It reports two other conditions by passing literal German strings through formatText to writeLogLine. The first is the count reaching kInstallItemsMax, which rejects that entry and every one after it. The second is a source token longer than kItemSourceMax. The uninstall-script writer and the removal and upgrade code each define their own private Msg enums in the same way, so the numbers are spread across files and could drift apart. The shared headers are also moving from driver/ to base/, so the includes here become base/settings.h, base/text.h and base/update_log.h.

I will drop the local enum and use the shared scoped names: Msg::CannotOpenManifest, Msg::TooManyItems and Msg::SourceTooLong. The two inline strings become catalogue entries. That means the catalogue needs those entries with matching format specifiers. TooManyItems takes an int and a string, and SourceTooLong takes a string and a size_t (the old text used %zu), so the argument order to logMessage must stay the same. I need to check that the shared enum keeps the value 191 for the manifest message and gives the new entries numbers that are not already taken. Both checks still break after logging. A test should pin down that the limits still reject at the same bounds, that the logged text matches the catalogue entry with the arguments substituted, and that a missing manifest makes getInfoData return 0.